Dropping pictures or loading a folder into an album leaves it marked as unchanged, so a new album or a close can silently discard the added images. New Album also seems to ask about saving even when nothing has changed. Adding images should count as a change, and New should ask only when there are unsaved changes.

Right now the dropped-files and folder-loader paths fill the image list but leave `Main::ModifiedMBS` false. The tests even pin that with EXPECT_FALSE after a drop. Because of that, the unsaved-changes question has nothing to go on. The old menu row for FileNew queued a "Don't Save" answer with nothing modified, which suggests New asks unconditionally. Always asking would cover the lost-images case, but it makes a prompt on a pristine album pointless. The better fix is to let the flag be true wherever the album really changes, and to let New trust it.

So adding images, whether by drop or by folder load, marks the album modified. New asks only when `ModifiedMBS` is set, and clears it once the user has answered "Don't Save". Some tests build albums through helpers like `twoImages`, which probably bypass the adding path. Those tests need to set the flag themselves before expecting the question.

The tests should pin down several things. A drop or folder load leaves `ModifiedMBS` true. FileNew on an unmodified album consumes no queued answer. FileNew on a modified album consumes its answer, leaves `ModifiedMBS` false and produces an untitled album.